The sound-records test fixture generates line records with day numbers 1 to 31 for every month. Short months such as February then get impossible dates like Feb 30. The fixture should produce only dates that exist, so that "sound" data really is valid and the checks exercise realistic input.

In soundRecords, each user has 24 entries e. Entry e corresponds to a month: the code tags it with 1 + e % 12, and the year is probably 2009 + e / 12. The day passed to line is 1 + l % 31, with l running up to 69. Any month shorter than 31 days therefore receives invalid days. This fixture is meant to be the valid baseline, so it should not contain dates that a date-aware check might reject, or that might hide other problems. I will compute the month length once per entry with platform::daysInMonth, taking the year 2009 + e / 12 and the month 1 + e % 12, and use 1 + l % days. That means including the core date header.

Hardcoding a 12-entry month table would duplicate logic and get leap years wrong. 2009 and 2010 contain no leap year, but using the real helper keeps the fixture correct if the years ever change.

The other fields stay as they are: the hour/minute values, the kinds mix, the string lengths, and the u==2/e==11 gap. Because days now wrap with a shorter period, the generated data shifts somewhat. Any expected counts or checksums elsewhere in the tests still need a look. A test should confirm that the db check accepts these records with no date errors.